The DeterministicRows test expects the "GetListBoxInfo" entry to return 3. That only holds when the test list box's client area holds exactly three rows at its font's item height. On other fonts, DPI settings or themes the row fails even though the catalogue is right. The expected value should follow from the list box's real geometry.

Right now the table in DeterministicRows pins the 戻り値 row of "GetListBoxInfo" on list_ to the literal "3". The fixture's list box gets whatever size and font the environment provides, so the number of items one column shows depends on client height and item height. I don't control either. A fixed number is really a guess about the machine. Other helpers in this round also stop assuming font heights, for example the label fitting that now takes at least the font cell.

Rather than hard-code a different number or force a font on the list box, I'll ask the control itself. GetClientRect on list_ gives the client height, and LB_GETITEMHEIGHT gives the row height. Integer division of the client bottom by the item height is the count of whole rows per column. I'll format that as a wide string before the table and pass its c_str() into the row. The string must outlive the table, so it's declared first. I'll also ASSERT_GT that the item height is positive, so a broken control can't cause a division by zero. The test still checks that the catalogue reports the control's own count, without tying it to one screen.